Restoring a backup replaces every project and entry in the database, but none of it lands in the new record of changes. Restored, replaced and dropped records should be recorded with restore as their cause, so the history stays complete across a restore.

In App::RestoreBackup, the restore path calls replaceAllData with the snapshot's settings, projects and entries, plus a callback that reinserts the active timer. Nothing in this path says why the data is being replaced. The record of changes is being wired through everything: SaveEntry and DeleteEntry by hand, the portable import, the away stop. The shared replacement code now takes a cause and derives the change kind from it, restored for a restore and imported for everything else. So restore has to pass store::change::kByRestore. Otherwise its rows would go down as imports, or it would not fit the new signature.

I pass the cause as the argument just before the timer callback and include change_queries.hpp for the constant. Recording happens inside the replacement itself, so this file needs nothing else. A test should restore a backup over existing data. It should then check that each restored project and entry is recorded as restored, with its old image when the record existed before and unchanged ones left out. It should also check that records missing from the backup are recorded as deleted, all with the restore cause.